The registry code has grown into a catch-all. Table listing, answer formatting, identifier parsing, text and UTF-8 helpers, and table refresh all live under one namespace and directory. That makes ownership unclear and dependencies tangled. The code should be split into focused modules: answer, text, identifier, update, listing and store. Callers, including the lookup fuzz target, should then build against the new homes with unchanged behaviour.

The fuzz target looks up arbitrary text through the engine and visits the answer into JSON. It checks that the JSON, the found-writer output and the JSON assignment rows are all valid UTF-8. Each of these steps reaches into the registry namespace: JsonFields, HolderFilter, AppendAssignmentRow, RowFormat and IsValidUtf8. It also includes the listing header, which it probably only needed transitively. With assignments moving to the answer namespace and escaping moving to text, these references have to follow. The UTF-8 check should come from its own text header rather than from a broad include. The Match passed to the ForEachAssignment callback still looks to be registry::Match, so that type stays as it is.

This is purely a rename, so the fuzzer's properties and flow should stay exactly the same. The cross-checks between piecewise and whole writers, the description/error exclusivity, and the guard on non-empty text all stay as they are. I still need to confirm that JsonFields really lands in answer and IsValidUtf8 in text/utf8.h. I also need to confirm nothing else here depended on the dropped listing include. The existing fuzz corpus should keep passing unchanged, which is the test that matters.